The SQLite driver has no way to choose a database file's journal mode when a connection is opened. Operators who want write-ahead logging have to set it outside the DAL. In that mode readers and a writer do not block each other, and a read takes no lock on the file. The driver should accept a `journal_mode` connection parameter with the values wal, delete, truncate and persist. It should refuse any other value, and it should refuse the parameter on a read-only handle. When the parameter is left out, the file's current mode must stay as it is.

Today the SQLite `open` passes the parameter map through `checkParameterNames`. Anything other than engine, database, file, mode, busy_timeout, foreign_keys and cache_kib is rejected there, so a journal mode cannot even be named. After opening, the driver applies foreign_keys and cache size through `executeScript`. The journal mode is kept in the file itself, so one handle that sets it changes it for every process. That is why an empty value has to mean "leave the file alone", not "reset to a default".

I will validate the parameter before `closeQuietly` and `sqlite3_open_v2`, in the same way foreign_keys is checked. Bad values, including off and memory, fail with DDBERR_PARAMETER without touching the file. The parameter combined with `strMode == "ro"` also fails early, because setting it needs a handle that may write. I will not run the pragma through `executeScript`. SQLite does not error when it cannot switch modes; it answers the pragma with the mode that is still in effect. So I read the returned row and compare it with the request. If they differ, I throw DDBERR_CONNECT so the operator learns that the file did not take the mode. This runs inside the existing try block, so a failure closes the handle.

The tests should pin down several things. off is refused, and wal with mode=ro is refused. For the file checks I create a temp file with mkstemp. Opening it with wal must leave header byte 18 at 2. Reopening without the parameter must leave it at 2. Opening with delete must bring it back to 1. Afterwards the test removes the file and its -wal, -shm and -journal companions so /tmp stays clean. Reading the header confirms that the mode is actually stored in the file, not just reported by the handle.